Layout::parse crashes on a text made of a few thousand '(' instead of rejecting it. Fuzzing found this: around 3500 open groups overflow the stack. A bad layout should always end in std::invalid_argument, never in a crash. Group nesting should have a fixed limit that is far above anything the listings use, and deeper nesting should be refused as invalid.

The layout reader is recursive descent. Each '(' leads group to call parse_list, and that call can reach another group, so the depth of native recursion equals the depth of nesting. Nothing limits it. A long run of '(' therefore exhausts the stack before any check sees the text. The existing limits, kMaxNumber and kMaxEdits, bound the numbers and the expansion but not the depth. I could rewrite the reader to be iterative with an explicit stack, but that means restructuring the grammar code for a case the listings never use, since they nest only one level. A counter is simpler. I will keep a nesting_ member, check it against a limit of 100 on entry to group, and call fail("groups nested too deeply") when it is reached. I will increment it before parse_list and decrement it afterwards. A failure abandons the whole parse, so no restore is needed when unwinding.

The test should pin the boundary exactly. Exactly 100 levels are accepted, 99 levels after a leading repeat count are accepted, and 101 levels are refused. The unclosed text the fuzzer found must be refused, and so must 100000 closed levels. That last case shows the refusal happens early instead of crashing. For each accepted case the test checks that parsing yields one edit.